The highway LSTM stack's tensors are only checked for being present, not for their shapes or floating type. A bundle with mis-sized highway weights is accepted at load time and fails later, deep inside inference. Wrong sizes should be rejected while the plan loads, with a clear error.

Today this header declares the HighwayLayer struct and highway_layer_names, which lists the names under a prefix so the plan can confirm the tensors exist. Nothing compares their sizes against the configuration. The character model and the POS plan are gaining shape checks over a ModelTensors table, and the highway stack needs a matching entry point. I'll declare a check_highway_shapes that takes the table, the prefix, the layer count, the input width and the hidden size, and pull in model_tensors.hpp for the ModelTensors type.

For each layer, the bidirectional LSTM is checked through LstmWeights::checked, from the layer's input width to hidden. The highway and gate weights must be [2·hidden, width] and their biases [2·hidden]. Width is the given input for layer 0 and 2·hidden above it. The h_init and c_init tensors must be [2·layers, 1, hidden]. Callers should pass sizes that have already been range-checked. Tests should cover a wrong width at layer 0 versus a higher layer, a bad init row count, and a wrong floating type, each of which must be rejected.